On the value-entry screen, stepping to the next cell puts that cell's origin at the scroll view's top left without any limit. A grid that fits its view still slides away, and the last columns scroll past the content's right edge, leaving blank space. The selected cell should come into view only as far as the content allows, and the column numbers should stay over their columns.

Right now TargetFillDataVC::bringIntoView sets the grid's content offset straight to the cell frame's origin. It gives the column header that same x. There is no clamping, so a grid smaller than its view still moves, and a far column pushes the offset past contentSize minus the view width. ScrollView already has offsetWithinContent, which clamps each axis against the insets, the content size and the shown size. I want a small ScrollView method, scrollToTopLeft, that takes a point in content coordinates and subtracts the left and top insets, so the point lands just inside any inset. It then clamps and sets the offset. This puts the rule in the scroll view where other screens can use it, instead of clamping by hand in the controller. The header then has to follow the scroller's actual offset, not the cell's x, or it will drift from the grid once clamping applies.

The ScrollView test should cover five cases: content smaller than the view stays at zero, an interior point comes exactly to the top left, a far point stops at 670,400 on a 330×200 view over 1000×600, a top inset gives a -40 offset, and a bottom inset allows scrolling to 500. The screen test should walk every cell, once on a grid that fits and once on a wider one. At each step it should check that the offset stays within the content, that the cell is in the viewport, and that both headers follow the grid.